The MACH retriever ensemble code keeps its own copies of two small helpers. One checks that no retriever appears twice before running them in parallel. The other finds the smallest rows-per-slice over the ensemble's models. The QVM MACH ensemble path carries near-identical logic for its own models. The two copies can drift apart, and a fix to one would silently miss the other. Both ensemble paths should use one shared definition of these rules, and their parallelism and slicing behaviour should stay as it is today.

In the retriever ensemble file, `distinct` walks the retrievers and inserts each raw pointer into an `unordered_set`, returning false on the first repeat. `forEachRetriever` runs in parallel only when the caller asks, there is more than one retriever, and `distinct` holds. `ensembleRowsPerSlice` starts from `numeric_limits<size_t>::max()` and takes the minimum of `rowsPerSlice` over each retriever's model. The QVM side does the same two things with a sort plus `adjacent_find` and an inline min loop. The reason for the duplication is that neither definition lives in the shared mach_common header, even though both files already depend on it.

I'm moving both rules into mach_common as templates. `ensembleRowsPerSlice` takes any container whose elements have `->model()`, so it covers both retrievers and QVMMach backends. `allDistinct` takes a vector of raw or shared pointers and compares addresses through `std::to_address`. Templates fit better than overloads because the two callers hold different pointer kinds. The sort-based form needs no hashing of smart pointers. The rule stays the same: one model keeps its forward pass's batch inside itself, so a repeat forces serial execution. In this file I'll drop the local helpers and the `<limits>` and `<unordered_set>` includes, add a using-declaration for `ensembleRowsPerSlice`, and call `allDistinct` fully qualified. A local `allDistinct` exists on the QVM side, so qualifying avoids any confusion.

Edge cases: an empty ensemble still yields the max value, as before. Callers probably reject empty ensembles via `checkRetrievers`, which I should confirm. A test should pin down that repeated retrievers run serially and still give correct results. It should also check that large ensemble batches are sliced at the smallest model's budget.